The options screen can only be built with a concrete sound manager. It probably also reaches other game-wide facilities on its own. Like the other menu screens, it should be handed its shared game services when it is created, so it can be built and tested without global singletons.

Today OptionsMode takes a MixerSoundManager reference in its constructor. Sibling screens such as MainMenuMode, CreditsMode and QuitConfirmMode are moving to a constructor that takes a const GameServices& and keep a GameServices copy as a member. Helpers like UseMenuCursor and SelectionUnlocks now read the window, resources, application and progress from that bundle and no longer use Application::Instance() or ResourceManager::Instance(). OptionsMode needs to follow suit so it can call those helpers and reach the mixer through the same bundle. A special sound-manager argument alone would leave it out of step with the others. I store GameServices by value, as the siblings do, so the mode doesn't depend on the caller's copy staying alive.

The forward declaration of MixerSoundManager may become unneeded, but I'll leave it until the source file is checked. The .cpp file still needs a look: the constructor has to be rewritten, and any singleton calls should be swapped for members of services. Every place that constructs OptionsMode, probably the main menu, has to pass its services through. A null window or application inside services must be handled the way UseMenuCursor handles a null window. A test should build OptionsMode from a hand-made GameServices with a stub mixer. It should check that slider and mute messages change the sound settings, and that GetRemembered keeps the settings captured when the dialog opened.